The PlayerHost test host can store an account's user name and password in the plug-in's settings, but it cannot store proxy settings. Scenarios that need the plug-in to start behind an authenticating proxy therefore cannot set that up the way the configuration dialog would. The --account command should optionally also take a proxy server, port, proxy user and proxy password.

Right now main sends "--registry" to DumpRegistry. Any other call with more or fewer than two arguments gets the usage message, which already lists "--account <user> <password>". I am giving StoreAccount optional proxy parameters that default to nullptr and 0. When a proxy server is passed, it sets m_useProxy, m_proxyServer, m_proxyPort, m_useProxyAuth, m_proxyUser and m_proxyPass on the engine before SaveSettings. The host then needs to forward these. I match exactly argc == 8, which is the program name, the flag, user, password, server, port, proxy user and proxy password, and pass the port through atoi.

I match only the full form here and do not accept a proxy without authentication. The settings path always turns on proxy auth when a server is given, so a shorter form would have nothing to map to. The usage text gains the optional bracketed part. A malformed port becomes 0 through atoi, which is acceptable for a test host. The plain two-argument account form should probably keep working, and that still needs a look. A scenario should pin down that the registry then holds the proxy values and that the proxy password is stored protected rather than in the clear.